The parser still names functions, operand types and the enclosing function by raw strings, and it checks function names through an upper-cased hash set. The library's other layers can only read a parse result as cloned XML. The vocabulary should be typed once, and the library should be able to read the parsed record directly.

Today cParser::IsFunction trims and upper-cases its argument and then asks IsFunctionKey, which is a hash set built from FunctionNames(). The formula parser does the same: Classify calls IsFunctionKey on the upper-cased token, and Enclosing compares a string with EqualsIgnoreCase. I am removing FunctionNames and IsFunctionKey in favour of the Function table in vocabulary.h, so IsFunction has to go through FunctionFromName(function_name).has_value(). That assumes FunctionFromName handles trimming and case itself, which I still need to confirm against its implementation. A test should check that " sum ", "SUM" and "Sum" are all still recognised, and that a name that is not a function is rejected.

The library's own layers also need the typed ParsedExpression record rather than ParsedValue's cloned XML. I am adding ParsedExpressionOf as a friend that is declared in the public header. The struct itself is only forward-declared there, so the public API exposes no details of it. It returns a const reference to m_state->record. ParseWhole and ParseMixed no longer call record.Open(), so I need to look at where the record now gets initialised.